The header comment for drawBlendGraph only says roughly what happens: the picture vanishes in mask order with a soft edge. It never gives the exact per-pixel opacity, rounding or blending. Callers porting effects or writing pixel-exact tests need the precise formula, so the comment should state it.

Today the comment says the mask is sampled from the top-left and tiled, and gives the ranges for L (0..255) and R (1..255). It describes the vanishing order and says the edge is R levels wide. It also fixes the endpoints: everything shows at L = 0 and nothing at 255. It leaves open where the edge sits for a given L, how opacity ramps across it, how it combines with source alpha, and what happens to destination alpha. I plan to document the exact arithmetic the implementation probably uses, which I still need to check against the code. The edge is e = L*(255+R)/255. The ramp is a clamped, fixed-point reciprocal multiply, capped at 255. Source alpha is scaled with rounding, and 255 is used when `trans` is off.

I prefer the exact integer formula over a loose description because the truncation in the >>16 step and the ceil in the reciprocal decide the boundary pixels. The boundary claims follow from the formula. For m ≥ e, the clamp gives R, and R·ceil(255·65536/R) ≥ 255·65536, so after the shift and the min, v = 255. For m ≤ e−R, the clamp gives 0, so v = 0. The endpoints also hold: at L = 0, e = 0, so every pixel is opaque, and at L = 255, e = 255+R, so every pixel is transparent. I also need to state that the pixel blends as a transparent draw and keeps destination alpha even under kBlendNone. A test should pin v at m = e and m = e−R, the rounding of a·v, and the destination alpha under kBlendNone.